The purchase order window still cannot show a bill. Asking it for a new bill, a stored bill or the next new bill only reports failure and leaves a note in the host's message log. The sale order window behaves the same way. Both windows should really show bills: a new one, or a stored one by its ID. Once a stored bill is shown, each window should set its own buttons for that bill's status and owner, and restrict what it must for a bill from another organization. Only filling and saving a bill without showing it may stay unavailable for now.

Right now the purchase order window declares its own ShowAOldBill, which overrides the bill window's, and its own GetANewBill. Its header comment says that showing, filling and saving report failure and leave a note. Its LoadBill is its own non-virtual member. Next to it sit a LoadResult enum with Loaded, ReducedHead, NotFound, OtherMaker and Failed, the mblnViewOthers switch, and the LoadedStatus, LoadedErrorMsg and ShownModuleType accessors, all backed by private fields. The sale order window has the same stubs for ShowANewBill, ShowAOldBill and GetANewBill. Its ShowAOldBill returns for an ID below 1 or when there is no controller, and otherwise notes the failure and sets blnSaleBillIsNothing to true.

The work of showing a bill is the same for both kinds. Each needs to load the bill, keep the outcome, the loaded status and the error text, and remember the mode it was shown in. Writing that twice would leave two copies to drift apart. Both windows already derive from BillWindow and differ through their policy, so I am moving the show path, the load bookkeeping and mblnViewOthers into BillWindow. The purchase window then drops its ShowAOldBill, GetANewBill and the state fields. It keeps only ShowANewBill, because that one takes an extra blnSetFocus argument, which it accepts but does not use. The sale order window loses its stubs and the VbBool helper that only they used.

What really differs between the kinds becomes hooks that BillWindow calls. ShowStoredBillButtons(voided, ownBill, status) lets each kind set its buttons for a shown stored bill. For the sale order window this means the approval button's caption by status, with approval of an approved bill enabled only for its maker in a window that edits. LimitForOtherOrganization is the point where the purchase window disables the buttons another organization's bill may not use. I put that body in a private DisableForOtherOrganization, probably so it can also be reached from elsewhere in the window, such as activation. LoadBill becomes an override of a base virtual, so the base show path reaches the purchase window's own head-and-lines loading. I keep LoadOldBill, LoadFullHead, LoadReducedHead and mblnHeadIncomplete private to it.

The edge cases need to survive the move. The purchase window's old comment promised that an ID below 1 shows nothing and leaves ModulePublic::blnPurchaseBillIsNothing False. The base path has to keep that, and keep it for each kind's own flag. A bill by another operator, when the operator may not view others, must still end as OtherMaker, with only the maker and status Tags set. A failed load must leave the grid without the bill's lines and make nothing editable or savable, while whatever part of the head was read stays shown.

Some callers need checking. Anything that read LastLoadResult, LoadedStatus, LoadedErrorMsg, ShownModuleType or set mblnViewOthers on the purchase window must now find them on the base under the same names. Financial audit in particular enables its button at every activation from the shown mode, so ActivateLateSteps or ActivateKindSteps has to read that mode from the base. The header's opening comment changes too: only filling and saving without showing remain unavailable.

Tests should check several things. Showing a stored bill with ID 0 shows nothing and leaves the flag False. A valid ID loads the bill and records Loaded or ReducedHead. Another operator's bill with mblnViewOthers false gives OtherMaker and no lines. The purchase window's buttons end up disabled for another organization's bill. The sale order approval button has the right caption for each status from 0 to 3, and for an approved bill it is enabled only for the maker in an editing window.